A change made under the store lock can carry a value that a property list cannot hold, such as one nested deeper than the allowed depth. When that happens, the whole change should be refused: the error should name the offending key, and nothing from the change should remain in memory or on disk. That includes keys set earlier in the same change, like the selected site id, which must not point at a site that was never added.

changeUnderLock already takes back a change whose save fails, as the neighbouring test shows. A value deeper than PropertyList::maximumDepth is a different case, though. It is probably caught late or in a general way, so the result depends on where it surfaces. Either the save fails with a message that does not say which key was at fault, or some keys set inside the closure stay in memory. In this test the closure first calls setObject("b", "id") and then adds a site whose "extra" field is too deep. If only the bad setObject were dropped, the selection would move to "b" while no site "b" exists. So refusing just the one bad value is the wrong fix. The refusal has to cover every key touched during the change and restore what was there before.

I'll check each value set under the lock against what a property list can hold, and fail the change with an error that quotes the key, here "websites". On failure I undo all of the change's keys. The importer in the settings code probably relies on this, so it can alert "The sites of the file were not added" and keep the current selection; that path still needs a look. The test should store site "a" with id "a" and capture the file bytes. It should nest a value maximumDepth+1 levels inside the new site and run the change. Then it should assert that the change is not ok, the error names "websites", id is still "a", there is still one site, synchronize succeeds, and the file bytes are unchanged.